The launcher loses file names that are not valid UTF-8. If it is installed under such a folder, it fails to find its share folder and its tools folder. PATH entries with such names come back changed. Two folders whose names differ only in those bytes are treated as the same folder. The saved last image path is damaged the same way.

On this system a file name is just bytes. The launcher should keep the exact bytes of its own location, of PATH, and of the folders it compares, so that it finds and starts the right files.

Today every path on this side goes through UTF-16 text. `module_path` reads `/proc/self/exe` with `readlink` and passes the bytes through `utf8_to_wide`. `launcher_dir` turns that text back into a path with `to_path`, takes the parent, and turns it into text again. `share_dir` converts once more. `path_compare_key` returns `path_text(path)`, so folder deduplication compares decoded text. `get_env` decodes the variable the same way. The decoding replaces any byte that is not UTF-8, so the round trip is lossy. Two distinct names can end up with the same key, and a folder with such a name becomes a path that does not exist.

The fix is to stop decoding where the value is really a file name. `module_path` and `launcher_dir` become `fs::path` built straight from the `readlink` bytes. `launcher_dir` is then simply the parent of the module path. `path_compare_key` returns `path.native()`, the `string_type`, so the comparison sees the real bytes and stays case-sensitive as before.

For the environment I keep `get_env` and `set_env` with their UTF-16 signatures, since most variables are real text and the existing callers want text. I add byte-level variants that the text versions wrap, for PATH and similar variables. The checks stay in one place: an empty name, an `=` in the name, or a NUL in the name is refused. A NUL in the value is refused when setting. The old `get_env` did not check for NUL; the byte variant now does.

If `readlink` fails, `module_path` returns an empty path. Its parent is empty too, so `share_dir` still returns empty through its `dir.empty()` check. I don't need the explicit empty check in `launcher_dir` any more.

Other files have to follow. The header changes its declarations. The tool-path cache holds bytes and reads PATH through `get_env_bytes`, splitting it natively. `tools_dir` uses `launcher_dir()` directly. The settings code keeps `lastImage` as a path and reads and writes its raw bytes. Any remaining callers that treated `launcher_dir()` or `module_path()` as text probably need a look.

Tests should pin down several things:
- Two paths differing only in invalid bytes, such as 0xFF against 0xFE, get different compare keys.
- A value with such bytes survives `set_env_bytes` and `get_env_bytes` unchanged.
- Names that are empty, contain `=`, or contain NUL are rejected.
- `launcher_dir()` equals `module_path().parent_path()`.